The demo server's upload history loses versions. Today, before an object is replaced, its current content is copied into a history folder under a name built from the UTC time to the millisecond. Two uploads within the same millisecond collide, and the history cannot be read back in order. We want every accepted upload of an object kept as its own version, in the order it was accepted. We also want the content from before the first upload kept once, and a way to read all versions back oldest first. Then tests can check that nothing is lost.

Right now keepHistory copies the object's file to "history/<yyyyMMddTHHmmsszzz>-<name>" each time it is called. So the history holds the previous content, not what was uploaded, and it is keyed by a clock with millisecond precision. Several puts in one millisecond would target the same file name, and QFile::copy does not overwrite an existing file, so later copies silently fail. There is also no way to list or read the versions, so nothing can verify the history.

I want to switch from time stamps to sequence numbers. Each accepted upload becomes "NNNNNN-<name>", zero-padded to six digits so that QDir's name sorting is also the upload order. A helper, versionFiles, lists the history directory, matches entries against an anchored "^([0-9]{6})-(.+)$" pattern, and keeps only those whose second capture equals the object's file name. That way other objects sharing the folder are not counted. addVersion takes the count plus one as the next number and writes through QSaveFile, so a partial write never leaves a numbered file behind. history reads the files back oldest first and gives an empty array for any that cannot be opened.

keepHistory changes meaning. It now saves the pre-upload content only once, as "original-<name>". It does nothing if the object is missing, if numbered versions already exist, or if the original file is already there. The "original-" prefix does not match the numeric pattern, so the original is never counted as a version and history leaves it out. Numbering by count assumes no version file is ever deleted from the middle. That holds here, since nothing removes them.

Callers of the upload path probably need to call addVersion only after an upload is accepted, so a refused upload adds no version. The header comment needs to describe the new layout. A test should put several versions quickly, including identical content, and check that history returns exactly those, in order. It should also check that a refused upload (for example, invalid JSON) adds nothing, and that this holds through the fault controls too.